When 880 fields are transferred from a source record into a base record, an 880 can disappear without any notice. This happens when the source field's partner in the base record already carries a $6, but that $6 does not lead to any 880 in the base record that links back to it. The code assumes the partner's own 880 stands in for the source's 880, so the source's 880 is neither copied nor listed. Every source 880 should either end up in the base record or appear in the "Unmatched fields" report, so cataloguers never lose script data without being told.

In Transfer880Fields, for a non-880 field with a hyphenated $6, I look up its source 880 through linked880Of and mark it Accounted straight away. That happens before I know what becomes of the field. Three things can follow. There may be no partner, so the field goes to addUnmatched. The partner may already have a $6, so I skip. Or I copy a new 880 across. The skip branch is the problem. HasSubfield6 only checks that the partner has some $6. It does not check that the $6 names a real 880 pointing back. A dangling $6 on the partner therefore swallows the source 880: it is marked accounted and is never reported.

I plan to set Accounted only once the outcome is known. For the unmatched case I set it next to addUnmatched, because the field's entry in the report covers its 880. For the copy case I set it after the null check on linked880 and before the new occurrence number is assigned. For the partner-with-$6 case I add a helper, LinkHolds. It finds the partner's first $6, builds the LinkId with LinkOf, and scans the base record's 880s for one whose first $6 gives the same LinkId. A link number of zero or less counts as not holding. Only when the link holds do I mark the source 880 accounted. Otherwise I leave it unaccounted, and it should then reach the report through whatever later step lists unaccounted 880s. That step still needs a look to confirm it does this. I also move the linked880 null check ahead of the HasSubfield6 check, which is harmless because both branches just continue.

The property test needs a case that hits this branch. I want Rework to take a parity, so that either the odd or the even links lose their $6 and their 880. I also want the test to run four orientations, so each half of the links is removed in turn. It should pin down that every source 880 is either present in the base record or named in the "Unmatched fields" report, including when the base partner's $6 leads nowhere.